Looking up a record's name costs a scan to the terminating NUL on every call. That adds up wherever names are read over and over across large trees, for example in sorting, comparing or displaying. Name lookups should give the length directly and return exactly the same bytes as today. This must hold for empty names, for names that sit at a storage chunk's end and for the newest record. Readers on other threads, such as path building and folder opening, must keep reading names without touching anything the owning thread may still be appending.

Today `TNodeStore::Name` is out of line. It finds the name's offset in `names_` and returns a `std::string_view` built from a bare `const char*`, so every call runs strlen. The names are packed NUL-terminated in the pool. If they go in strictly in id order, as `storeName` and the `AddChildren` copy probably do (I still need to check both), then the next record's offset marks where this name ends. The length is that offset minus this one, minus one for the NUL. I'll move `Name` inline into the header so callers in hot loops get it cheaply.

This only works when the next record exists and its name is in the same name chunk. A name that doesn't fit starts a new chunk, so the offsets can't be subtracted across that jump. In both cases I fall back to the NUL scan. Empty names come out as length zero. The catch is threads. Reading `entry(id + 1)` and `count_` from another thread races with the owner appending. So I'm adding a `NameZ` that reads only the record's own offset, and I'm updating the class comment to say that parent, NameZ and Path are what other threads may read. `Path` has to switch to `NameZ`, since it is meant to be callable from other threads. So does the `openat` loop, which was already relying on the NUL via `.data()`.

The test should push well over a chunk's worth of long names through both `Add` and `AddChildren`. It should mix in empty names so that some land on either side of a chunk's end. It should check every record, including the last, against both `Name` and `NameZ`.